When someone picks a Windows installer disc image to write to a drive, the write window only reports that Windows images cannot be written this way. The write button stays disabled, and there is no way forward. We want the window to offer to make a Windows installer stick from that image whenever the program has what it needs to do so. The button label, its description and the status should explain this. Progress, steps and cancelling should work as they do for an ordinary write. This matters because Windows media is one of the most common things people want on a USB stick.

Today WriteDriveWindow sorts the checked image by info_->kind. Only Raw and Compressed images count as image_ok in UpdateButtons. For WindowsInstaller, on_image_checked shows either info_->error or media::kWindowsImageText in the Bad tone, and the write button never becomes sensitive. StartWrite always builds an ordinary WriteJob through the write service. So a Windows ISO, which can't be written byte for byte to a stick that boots, is a dead end, even though the program elsewhere can copy its files onto a stick. I'm keeping that ordinary path but adding a second one beside it.

The decision belongs in one small predicate, OffersWindowsStick. It is true only when the services carry both a stick maker and drive access, and the image is a WindowsInstaller. Keeping it in one place lets on_image_checked, UpdateButtons, WriteClicked and StartWrite agree. When the services lack the stick pieces, the old refusal text still appears unchanged, so builds or tests without that support don't regress. In on_image_checked the Windows case sets the button label to the stick text, sets the same body as its accessible description, and shows it as a Plain status rather than Bad.

WriteClicked currently refuses early via media::TooSmallText, which compares the image's size with the drive's. For a stick that comparison is wrong, because files are copied and install.wim may be split. So I skip that check for the stick and let the stick job measure. The confirmation to erase the drive still happens as before, and StartWrite simply sends the work to StartWindowsStick when OffersWindowsStick holds.

The stick job isn't a WriteJob handed out by the write service, so it can't go through writes_. I'm giving the window its own unique_ptr to a media::WindowsStickJob. That means, unlike job_, it dies with the window. The header comment should say that closing asks first, as any write does. StartWindowsStick mirrors StartWrite's setup: it disconnects old signals, connects progress and end to the same handlers, resets last_end_, shows Steps from the job's own list, starts at the Checking phase, takes the inhibit and focuses Cancel. The job needs somewhere to copy install.wim for splitting. The natural spot is the in-flight folder beside downloads, so the constructor derives inflight_folder_ from download_folder plus downloads::kInFlightFolderName, but only when download_folder isn't empty. Limits come from services_.stick_limits.

Cancelling has to accept either job. The guard becomes "no job_ and no stick_job_". The cancelling phase text and button update stay shared, and then the stick job is cancelled if one exists, otherwise job_. The destructor resets stick_job_ after disconnecting the signals, so no callback lands on a half-destroyed window. I also need to check that on_end and on_close_requested don't assume job_ is non-null while a stick is running. Probably they only look at writing_ and last_end_, but that still needs a look.

Tests should pin down four things. A WindowsInstaller image with stick services enables the button, uses the stick label and shows a Plain status, while without them it keeps the old Bad refusal. A stick is not blocked by the too-small check. Clicking write after confirming starts the stick job rather than a WriteJob. Cancel during a stick reaches the stick job exactly once, and a second click is ignored.